The list box, the simple combo and the drop-down combo do not report the user's picks consistently. A pick that lands on the line already selected can go unreported. One case is clicking the current line. Another is clicking a line that typing in a simple combo has already brought up. Handlers that act on each pick then miss it. Every pick the user makes, by mouse or keyboard, should raise exactly one click event in all three controls. The program setting the line that is already selected should raise none. After a click on a simple combo's line, the field should show that line's text.

The three controls share one promise to the code that uses them: a click event means the user chose a line. The existing tests pin parts of this, for example that a pick leaves its text selected. What I suspect is broken is the case where the chosen line equals the current one. If the click is derived from an index change, then clicking the current line in a ListBox, picking the current item again from a ComboList drop-down, or clicking the line that typing already highlighted in a simple combo produces no change and probably no click. I still need to confirm in the controls' code which of these paths are silent today.

The opposite mistake is just as bad. If I simply emit on every selection notification, then the program's own setListIndex on the line already selected would start raising clicks. So would the highlight that typing moves in a simple combo. Code that reacts to click would then run when nobody picked anything. So the click has to come from the user's gesture: a mouse release on a line, a keyboard move, or an activation from the drop-down popup. It should not come from the model's current-index change. Tying it to the index change is what the current structure seems to suggest, and that is exactly what loses the repeat pick.

Typing needs its own care. In a simple combo, typing "spasfon" over the field moves the list to SPASFON without a click, because the user has not chosen yet. A subsequent mouse click on that very line is a choice, even though the index does not move. It must raise one click and also put that line's text in the field. For the list box alone, typing a first letter is a keyboard pick. I expect it to click once and land on line 2, the same as a Down key.

The drop-down has its own route. Opening the popup and clicking the current item is a pick. Qt's combo probably reports it through activated rather than a current-index change, so that is likely the signal to hook. The Down key on the closed combo changes the item and should click once, not twice if both the activation and the index change fire. Double counting is an edge case I need to watch in every path, since a gesture can trigger several Qt signals.

I will cover this with one table-driven test rather than eleven near-identical ones. Each case names a control (list, simple, drop-down) and a pick kind: current line, another line, keyboard move, or typed highlight. It also gives the expected final index. Each iteration builds fresh widgets with the same three lines, selects line 1 and shows the window. It connects counters only after that setup, then calls setListIndex(1) again and asserts no click. It then performs the gesture. For the simple combo with typing, it asserts that typing alone raised nothing. For mouse picks it clicks at the centre of lineRect on the list's viewport. For the drop-down it opens the popup, waits for it to be exposed and clicks the item's visualRect.

The test then checks that exactly one click occurred and that the chosen index matches. For the simple combo it also checks that the field text equals the picked line's text. SCOPED_TRACE with the case name keeps failures readable. Fixing the controls themselves happens in their own sources, which I still need to go through path by path.